While a row in the appliance or measurement table is being edited, several commands can still run. These include search, find next and previous, open card, sorting and filtering and clearing them, and the quick sort menu. They walk or reload the appliance list. The pending edit is then either posted in memory only or lost. Every such command should stop and ask the user to save or cancel first, the way export already does.

Akce_ExportSpotrebiceExecute already checks MemSpotrebice->isEditing() and MemMereni->isEditing(), shows "Záznam je rozpracovaný" and returns. Teditace::DBNavigatorBeforeAction repeats the same check and message inline. The search, open-card, sort and filter commands have no guard, so they walk or reload the list over a dirty row. Copying the block into nine more handlers would spread the message text further. Instead I am adding one Thlavni method, RadekRozpracovan. It returns true after showing the info message if either table is editing, and false otherwise. Export, the navigator hook and each of these handlers then become a single early return. HledatDalsi and HledatPredchozi may retrigger Akce_Hledat, but they already returned before that, so the user sees the message once.

The test should be data-driven over the action names. For each one it puts an appliance row into edit with a changed Nazev and triggers the action, enabling it first since it may be disabled. It then checks that exactly one dialog appears, with that title, and that the row is still in Edit with the changed value. PMenu_Setrid_NazevClick gets the guard too, but it depends on sender(), so it is probably harder to drive from a test.